Exports from the range-export windows write straight into the chosen target file. When a write fails or the user cancels part way through, the old file has already been overwritten with a partial one. Closing the window during a long export can also leave the export loop touching a window that no longer exists. QSOs that hold characters Windows-1252 cannot represent are written with "?" and nobody is told. The target file should be replaced only by a complete export, cancelling should leave it as it was, and the user should see which QSOs were altered.

Today `writeRange` takes the writer and the target path. It walks the rows from `first` to `last`, calling `writer.add`, moving the progress bar and running `pulse()` on each step. It stops on `stop_` or on a writer error. The caller (for example `AdifExportForm::writefile`) opens a plain `QFile` on the path and closes it afterwards, so every byte goes directly into the target. On a writer error it sets `DoneLabel` from `ExportWriteFailed(path, ...)` and returns false. If `stop_` ended the loop it still returns true, so a cancelled pass leaves a truncated file under the real name, and the caller treats it as written.

The cause is writing in place. The fix the code points to is a `QSaveFile`: bytes go to a temporary file and reach the target only on commit. So `writeRange` should take the `QSaveFile` itself rather than the path. On writer error or cancel it calls `cancelWriting()` and then `commit()` to drop the temporary file, and only the commit on the clean path puts the file in place. I'll route that clean commit through the shared commit helper the other export forms use (`CommitExportFile`), because a commit can itself fail and then needs a message. Cancel gets its own label, "PROCESS CANCELLED - NOTHING WRITTEN", instead of falling through as success. The failure message now takes its name from `file.fileName()`. I'd rather do this than write to a hand-made temp path and rename, because the other forms are moving to `QSaveFile` too.

`pulse()` runs events, and the window can be closed and deleted inside one of them. After that, touching `ProgressBar1`, `stop_` or `DoneLabel` is use-after-free. I'll hold a `QPointer` to `this` and check it after each pulse, returning false at once. The `QSaveFile` belongs to the caller's frame, so when it is destroyed uncommitted the temporary file goes away with it. The caller also needs its own `QPointer` check after `writeRange` returns, before it re-enables `Command2` or writes labels. In that path `exporting_` is left set, but the object no longer exists, so that doesn't matter.

For characters outside Windows-1252, the writer probably reports a `replaced()` list alongside `skipped()`, with the same entry shape. I need to confirm that it fills this in. `showSkipped` should list both lists in `lstSkipped` so clicking an entry still jumps to the QSO. The prompt text should be built from parts: the removed-QSO sentence only when some were skipped, and a sentence about QSOs written with "?" only when some were replaced. A small `doneText` returns "DONE !" when neither list has entries. Otherwise it returns "DONE" or the caller's skipped text, followed by the count of QSOs written with "?" when there are any. Callers have to switch to it, and the Cabrillo and text exports need the same care.

One edge case: if `stop_` is set during the final pulse, the loop ends normally but the pass is still treated as cancelled and nothing is committed. That is the conservative reading. A writer error wins over cancel, because it is checked first. Callers that passed a path must now pass the save file. I'll check each `writeRange` caller for that, and confirm that none still closes a `QFile` afterwards.

Tests should pin down several cases: an existing target file is unchanged after a cancelled pass and after a writer error; the target holds the full output after success; the cancel label text is shown; deleting the form during a pulse returns false without crashing; `doneText` gives the right string for each mix of skipped and replaced; and `showSkipped` adds one list entry per skipped or replaced QSO.